Tooltips on the main window are built once, from whichever language is active at start, so switching languages leaves every tip in the old language. Long tips also look different by language: an English tip runs across the screen on one line, while a Japanese one comes out as a narrow column. When a language file lacks a status text, tip or message, the user gets a blank instead of the English text. Tips should follow the current language and wrap at one comfortable width in every language. Missing texts should fall back to English so that nothing is ever blank.

Today the window tests show three behaviours I want to change. First, `TooltipsAreMadeOnceFromTheLanguageAtStart` pins that after switching the language combo, control 1000 still shows "Folder tip" from the first language. Second, a language without "State"/"WAIT" leaves the status label 1034 empty. Third, with no language files at all, `LanguageText("State", "WAIT")` returns an empty string. All three are the old behaviour. The new behaviour is that tips are rebuilt whenever a language is applied, and that the English texts are built in as a fallback. The tests have to change to match.

For tips following the language, the dialog's `onLanguageApplied` hook already reapplies the captions and the status text. Calling `CreateToolTips()` there too is the obvious place. The test then switches to index 1 and expects "Other folder tip" on 1000 and "List tip" on 1011. An empty tip text still means no tip, so 1009 keeps an empty tooltip. A missing text now gives the built-in English tip, so 1002 is compared against `LanguageText("ToolTips", "2001")`. Likewise the status line without its own "WAIT" should equal the non-empty built-in text. The no-language-files test still checks that the status keeps "before", because no language is applied there. Instead of asserting an empty string, it asserts that a message such as "FOLDER_NOT_FOUND" is not blank.

The wrapping problem comes from Qt's tooltip label, which picks its width from the text's break opportunities. English has few of them, so an English tip stays wide on one line. Japanese can break anywhere, so a Japanese tip comes out narrow. I could try a stylesheet width or rely on Qt's rich-text wrap heuristic, but both still let the heuristic decide. Instead I lay the text out myself with `QTextLayout` in `QToolTip::font()` at a fixed 300-pixel line width. I use `WrapAtWordBoundaryOrAnywhere`, escape each line, and join the lines with `<br>` inside a `nowrap` paragraph, so the label shows exactly those lines. Because the tip becomes HTML with explicit breaks, `PlainToolTip` has to turn `QChar::LineSeparator` into '\n' and non-breaking spaces into plain spaces. The fallback comparison for 1002 also joins the lines back with spaces. That probably only matches exactly if the wrap falls between words, which is true for the English built-in text.

The new test pins the width. It copies the shipped English.ini and Japanese.ini into the start directory, reaching the shipped folder through `config::LanguageFolder` with a path that does not exist. I assume that falls back to the shipped folder, but I still need to check. For each language it shows the tip of a set of controls and measures the widest `QTipLabel` among the top-level widgets. It requires the widest tip to fall strictly between 250 and 330 pixels. That bound allows for label margins around the 300-pixel text width but would catch either the one-line or the narrow-column failure. Without a Japanese font the measurement is meaningless, so the test skips with a pointer to the dependency script.

Elsewhere, the controls probably now sit inside a scroll area's inner widget instead of directly on the window. The other window tests reach them through the parent of 1008, so the local `Control` template using `FindDirectChildrenOnly` on the window would find nothing. I replace it with the shared `windowtest::Control`. The version label is no longer hard-coded as "Ver. 1.07". It comes from the `ORVANE_VERSION` macro, which the build presumably defines, so the test compares against "Ver. " ORVANE_VERSION.

I also need to include QApplication, QFontDatabase, QToolTip, algorithm and config/Language.h for the new test. Language switching in that test goes through `SelectLanguageByName`, which I expect to return true for both shipped names.